A program that inherits many open descriptors from its parent cannot use data files. Once the descriptor for a data file is numbered at or above the handle-table size, d_open refuses it with a "d_open: descriptor …" error, even though a handle slot is free. Data files should open, write and read back correctly whatever descriptor number the system assigns. The existing limit on simultaneously open handles should still refuse cleanly and leave no stray file behind.

Today the library probably uses the file descriptor number itself to find a handle's per-file state. That table is sized by D_MAXFILES, so any descriptor at or above that bound is refused. The existing test encodes this. It fills the descriptor space until one reaches D_MAXFILES and then expects open_msg to return a null handle with a message starting "d_open: descriptor ". This is the wrong coupling. The number of handles open at once is a real limit, but the number the kernel hands out is not under the caller's control. I want the lookup tied to the handle or its slot rather than to the descriptor. Raising D_MAXFILES would only move the cliff, and moving the descriptor to a low number would still fail whenever the low numbers are taken.

The first half of the test stays as it is. It opens D_MAXFILES handles on one file, checks that another open is refused, checks that "e" is never created, and then closes them all. The second half gets rewritten under a new name, since the old behaviour it checked becomes a bug. It should hold /dev/null descriptors until one is numbered above 300, far beyond the handle count. If the process limit runs out first, it closes everything it holds and skips.

Then it does a full round trip rather than just an open. A random 3×4 matrix goes through mtx2dat and comes back through dat2mtx. Comparing all 12 doubles with memcmp shows that writes and reads both find the right state. Memcmp needs <cstring>. The held descriptors are closed before the expectations run, both matrices are freed, and the final check that d_lastbuf equals d_iob stays.